The test proving that the per-thread allocation counter ignores other threads' allocations sits among the processor tests and depends on a JUCE event. It belongs beside the other allocation counter tests, with only standard-library dependencies, so the counters are checked in one place.

This file currently tests only the process-wide AllocationCounter. The self-test for ThreadAllocationCounter lives in the processor test file and uses juce::WaitableEvent to hold the second thread back. Both counters now probably share one header and source, so I am moving that test here. I am replacing the event with a std::atomic<bool> flag that the thread polls with yield, which keeps this file free of JUCE. The processor test file then drops its copy and the escaped pointer, and includes the combined header.

The ordering matters. Constructing std::thread allocates on this thread, so the thread has to exist before the counter is built. Its own new and delete must happen only after the counter exists, which is why it waits on the flag. Writing through the volatile escaped pointer stops the compiler from eliding the new and delete. The test should pin two things: the count stays 0 after joining the other thread, and it becomes exactly 1 after one allocation on this thread.